The chart tests repeat themselves and pin details that do not belong to them. One axis test builds its own start instant when the file already has one for the same moment. The header test spells out the title-colour lookup from the palette twice, once for the rise and once for the fall. The window-reuse test also asserts the window's exact title and minimum size, which are fixed layout details rather than reuse behaviour. The tests should read plainly, each checking only what it is named for, so that cosmetic changes do not break unrelated tests.

Three places in this test file repeat things or reach past their purpose. In TicksAreRoundDistinctAndAligned, the date-tick checks build a local `from` as 9 a.m. on 1 November 2026 and pass it to ChartAxes::dateTicks with offsets of 30 days and 24 hours. The file has, or should have, a single start instant, kStart, for this Sunday morning. Keeping a second copy means two values that must be kept equal by hand.

I will replace `from` with kStart in all three calls and leave every expected label as it is. This only works if kStart is exactly that instant, 2026-11-01 09:00 UTC. Otherwise the US week starts "Nov 8 … Nov 29", the German Monday starts "2. Nov. … 30. Nov." and the hourly ticks starting at "12:00 PM" would all move. So the first thing I check is kStart's definition. The comment above the checks, about a month from a Sunday morning with UTC set by the test main, stays accurate.

In HeaderShowsTheLivePriceInTheChosenUnitAndAFlatChangeAsAGreenRise, the expected change colour is worked out twice. Each time the test takes the view's palette, calls TitleColors::forBackground with the Window and WindowText colours, and reads `.positive` in one place and `.negative` in the other. The second copy even needs its own palette variable, `q`. I will define a small lambda, `colours`, near the top of the test. It reads the palette each time it is called rather than capturing it once. That matters because the second assertion comes after the unit switch and a new load, and re-reading keeps the same fresh-palette behaviour the old `q` gave. A lambda is better here than one `TitleColors` value computed up front, because that would freeze the palette before the view has settled. It is also better than a file-level helper, since only this test needs it. The assertions become `changeColor() == colours().positive` and `colours().negative`, and the change texts, "▲ 0.00% over 1M" and "▼ 1.07% over 1M", stay as they are.

OneWindowIsReusedRetitledAndStartsEachChartAfresh checks that the controller reuses and re-fronts one window. Right after the first show it also asserts the title "Gold — Price Chart" and a minimum size of 540 by 420. Those are layout facts, not reuse behaviour, and the exact pixel size makes the test fragile. I will drop both assertions. The window pointer check, the single entry in `activator.fronted` and the one application activation remain.

The test's name still says "Retitled", so I need to look at the rest of it to confirm the title change on reuse is still asserted further down. If it is not, I should keep a title check there. The end-to-end tray tests look for the chart window by the pattern "Gold .* Price Chart", so the title is still exercised on screen. The minimum size should probably either get its own small test or be left unpinned, which is a decision to make explicitly.

No production code changes here. What the tests should still pin down: the same tick labels for both locales and the 24-hour span, green for a flat change and the negative colour for a fall, both taken from the palette current at the time of the check, and window reuse measured by fronting and activation counts. After the edits I will build and run this test binary to confirm kStart resolves and all labels still match.